The language test fails because it checks the font substitute for the Japanese design font "ＭＳ Ｐゴシック" against the exact string "IPAPGothic". Qt returns substitute family names in lower case, so the check breaks even when the right substitute is installed. The test should accept the name in any case, so that it checks real font behaviour and not spelling.

Right now the test compares QFont::substitutes(designFont).first() to "IPAPGothic" with a case-sensitive equality. It does this in two places. The first is before language::install({}), where a match is expected exactly when the language is not zh_CN. The second is after the install, where the first substitute must be IPAPGothic. Qt keeps substitute names in lower case, so both comparisons go wrong. The pre-install check gives false even for non-Chinese languages, and the post-install QCOMPARE fails on the string mismatch.

I make both comparisons ignore case. The boolean check uses QString::compare with Qt::CaseInsensitive against "IPAPGothic" and tests the result for zero. For the post-install check I lower-case the substitute and compare it to "ipapgothic". I keep QCOMPARE there, not a QVERIFY around a boolean, so a failure still prints the actual substitute name. I expand the comment to say that Qt stores these names in lower case, so nobody later puts the exact-case match back. The zh_CN branch keeps its meaning: it still expects a non-IPAPGothic first substitute, whatever the case. Nothing outside these assertions needs to change.